The command-line export treats C source as plain arrays of numbers, even when the source holds a font for a display library: a GFXfont, a u8g2 or u8x8 font, or one of this program's own pages or C headers. Its metrics, C name, page order and widths are lost. A file with several such fonts offers no way to choose one. The command line also cannot save a font as BDF the way the glyph set window's Save does. Wanted: read such sources as the fonts they hold, choose one by its C name with `--font`, and accept `--format bdf`, with `--check` still working.

Today `open` branches on the font kind. BDF goes through `BdfFormat::readFor`, kinds that do not need Qt GUI go to their own readers, and the rest are read as images or outline fonts. Source code of kind `FontKind::Kind::Array` is read as bare arrays of numbers. So a GFXfont or u8g2 font in a `.c` or `.h` file comes in as bitmaps with no metrics, and the export has to guess a name from the file name. The cause is that nothing asks the source first whether it holds a display library's font.

I'll scan Array sources with `FirmwareSource::scan` before anything else. If the scan fails, I report its error. If it finds fonts, `FirmwareSource::read` reads the one named by `arguments.fontName`. If it finds none, the old array path runs as before. Putting this ahead of the existing branch keeps every other kind unchanged. Two refusals go with it. First, `--font` on a source that holds no library font is an error, because otherwise the name would be silently ignored. Second, `--size` and `--first` describe how to cut raw arrays into glyphs, so they make no sense when real fonts are found and become a usage error that names the option and the file. The option table limits `--font` to `Kind::Array`, so the existing `unusedBy` check probably already refuses it on other kinds. That needs a look.

A font read this way should bring its C name, page order and widths as defaults. Those live in the set's properties, not only in `exportOptions`, so `ExportArguments::exportOptions` now takes the whole `GlyphSet`. There it reads `ExportChoices::fromProperties` and falls back to those choices when the command line gives none. The call in `run` changes to match.

For `--format bdf` I considered adding BDF to `FontExport::Format`. But BDF here is a save, not an export: the window writes it with `BdfFormat::write`, and the output settings travel in the file. So the arguments carry a separate `bdf` flag. `exportSet` copies the set, sets `exportOptions` to `options.lines.output` so the order, prefix and delimiter given on the command line are stored, and writes the whole text. Streaming must be off for BDF, so the `streamed` condition also requires `!arguments.bdf`. `--check` against a BDF cannot go through `FontExport::check`, which rebuilds an export. It uses the new byte-wise `FontExport::compare` on the text already built, and that function is factored out of `check` so both report the first differing line the same way. The options that shape a display format's data (`--name`, `--comments`, `--range`, `--remap`, `--page-order`, `--widths`) are refused with `--format bdf` by `appliesToBdf`.

An edge case: `--range` could not narrow a BDF read too large to open whole, but `--range` is refused for bdf anyway. Another: a source with several fonts and no `--font` is left to `FirmwareSource::read` to report, probably naming the fonts found. I should confirm that message is clear.

The usage text has to mention both: that such sources are read as fonts with their metrics, and that a font read from a display library's source brings its C name, page order and widths as defaults.

Tests should pin down several things. A GFX and a u8g2 source each export with their own name and metrics. `--font` picks one of several fonts, and an unknown name is an error. `--font` on plain arrays fails. `--size` or `--first` with a library font is a usage error. Plain arrays still read as before. `--format bdf` writes what the window's Save writes, including overridden prefix and order. `--check` with bdf reports the first differing line. `--name` with bdf is refused.